The console's shared state is one flat bag of fields. The operator name, the busy, offline and timeout flags, the settings-changed counter and the list of unfinished backups all sit side by side, and several of them are plain ints used as booleans. This makes it hard to see which part of the program owns what. The state should be grouped by concern, with real booleans. Behaviour stays the same, and every caller and test follows the new shape.

Today the code and the tests reach straight into the state for flags like `busy`, `offline`, `timeout` and `settingsChanged`, and for the operator name. The tests compare the flags against 0 and 1. I am splitting the state into groups. Link status goes in `link`: busy, offline, timeout, currentPort and lastErrorText. The operator and backup data goes in `session`: operatorFullName, operators and unfinishedBackups. Settings flags go in `settings`. The flags become `bool`. `settingsPath` stays at the top level, at least for now.

I prefer a real regrouping over accessor shims on the flat struct. Shims would keep the coupling out of sight. Export takes its services as a bundle, and each consumer now names the slice it touches.

In this view-marks test only the field paths change: `State().session.operatorFullName` and `State().link.busy`. The assertions stay as they are. The busy guard must still block saving, removing and marking, and clearing it must let `BtnSaveGrid1Click` mark all five rows. The archive keeper, the export code, the CLI and the other tests probably need the same mechanical update, with 0/1 checks turned into `EXPECT_TRUE`/`EXPECT_FALSE`.